The case-folding check for copied names has no test for the case where the destination folder does not exist beforehand and the copy run creates it. When a name that differs from an earlier one only in case arrives in such a folder, it should get the same "a name that differs only in case was already copied here" report. Without a test, a regression in this path would go unnoticed.

In the Scene setup, when `row.existing` is "top link" the destination becomes a directory symlink to "outside". In every other case `fs::create_directories(dst / "sub")` runs, and if that call creates the directories it seeds "y", "sub/k" and two `.sprigwell-…tmp` files with "old data". So no data-driven row can start from an empty destination in which the copy itself must create the folders. The FoldCase rows cover files and folders in an existing tree, plus the no-inodes variant. They never cover a folder the run made, where the code probably tracks already-copied names differently than for a folder it found in place.

I'll treat "nothing" as an `existing` value meaning the destination is left uncreated. I'll guard the `create_directories` branch with `row.existing != "nothing"` rather than add a separate flag, because `existing` already describes what is in the destination, and this way other rows keep their behavior. The new row uses a "file" source, Call::FoldCase, errno 0 and the same expected message as the other case rows. That pins down that the run still reports the case clash and keeps going inside a folder it created. If it fails, the name tracking in the copy code still needs a look.